On a slow or heavily loaded machine, the window test that resizes the main frame to the default size and checks the toolbar can fail. It waits for the frame width with Qt's fixed default timeout. The wait should grow with the test suite's time-limit scaling, as other waits in the tests are being made to do, so slow CI runs stop failing spuriously.

Right now `toolBarButtonsFitTheDefaultWidth` resizes `app.frame` to `dvz::DEFAULT_FRAME_SIZE` and uses plain `QTRY_COMPARE` to wait for the width to match. That macro polls only up to Qt's built-in default timeout. On a loaded machine the window manager may not apply the resize within that window, so the test fails even though nothing is wrong with the toolbar layout. The other waits in the tests are being moved onto `timelimit` from the shared time_limit header: the window-exposed wait in the app fixture, the modal-dialog polling, and the export-file deadline.

I'll switch to `QTRY_COMPARE_WITH_TIMEOUT`, giving it `timelimit(std::chrono::seconds(5))` as milliseconds cast to int. This matches the fixture's `qWaitForWindowExposed` call. I won't hard-code a bigger number, because a single scaling knob keeps fast runs quick and lets slow runs stretch. The file probably also needs the time_limit include and `<chrono>`, which I still need to check. The rest of the test stays unchanged: the `processEvents` call and the `ToolButtonIconOnly` check.